When the last picture sits on a slow or dead mount, start-up still holds the window thread for up to a short wait before showing anything. Even when the read is quick, the start also digests the whole photograph for the records beside the first frame, so that frame appears later. The window should appear at once, with its board left out until the last picture lands or a moment has passed, and then show the built-in one. The records must still know a reopened picture by its content.

Right now startUp blocks on the Reopening condition variable for up to ReopenWait, 200 ms. Only after that does it fall back to the built-in picture. On top of that, ReadBoardPictureFor starts the content digest on the global pool as soon as the bytes are read. That competes with drawing the first frame, even though the key matters only once a game is won. So the slow paths sit before the first frame, and nothing in the start-up tests says what the board looks like meanwhile.

I'll stop waiting entirely. The window shows straight away with PicObjectsBorder hidden. The reading either lands through the listener or, after ReopenWait, gives way to the built-in picture. Either event makes the border visible. For the key, I'd rather not start a pool task eagerly and then try to cancel it. Instead I make the key a deferred shared_future. Whoever asks first computes it. A helper pushes it to the pool only if it is still deferred, and the reopened picture asks for that helper a while after it is taken. Ordinary opens still start the key at once. A game won before the delay just computes the key on demand, and that stays correct.

The tests need to cover three things. In reopensLastPicture, the border must end up visible, and recordPicture() must equal the ContentKey of the encoded bytes, exactly as an opened picture would. In slowReopening, the border must be hidden right after start-up, while the read is still held. For "never", the border has to become visible on its own, via QTRY_VERIFY. After a late landing, with or without a shuffle, it must be visible too. The existing path and size checks stay as they are.